On virtual machines whose idle processors halt, the benchmark's figures are dominated by wake-up delays while the host reschedules the processor, and these swamp what we mean to measure. The processors should stay out of deep idle states while figures are taken. The run should still go ahead where that cannot be had, and the output should say whether it was obtained.

Right now take_figures ignores SIGPIPE and then runs each figure (paced, sweep, unpaced and the rest) with no control over processor idle states. On a guest where an idle vCPU halts, every wake-up has to wait for the hypervisor to run that vCPU again, and that latency ends up in the numbers. The standard Linux way to prevent this is a PM QoS request: open /dev/cpu_dma_latency and write a 32-bit latency of 0 µs. The request holds for as long as the descriptor is open, so I keep the descriptor open until the process exits instead of closing it.

Pinning CPUs with busy-loop threads would cost cores and skew the figures, so I don't do that. The device is often unwritable without privileges, or missing inside containers. For that reason a failed open or a short write must not abort the run. Instead a line is printed saying yes or no, so readers can judge the figures. O_CLOEXEC keeps the descriptor out of any program the bench or its children execute. A test should check that the run completes and reports "no" when the device is unavailable.